When a large CDL text is opened, the window can stop answering while the text comes in. Each time new text is ready, everything made since the last time goes into the view in one go. If the reader runs ahead of the window, that can be a very large block, and the window freezes while it is laid out. The window should stay responsive however fast the text arrives, growing in bounded steps. The load should count as finished only once all its text is on screen. The benchmark should also report how soon the first screen of text appears.

Today `TakeLoadedText` asks `TextLoad::TakeText` for everything the compactor has produced since the last call and hands it all to `m_view->AppendText`. `EndLoad` ignores a sender that is no longer `m_load`. Otherwise it does a final take and then reports the outcome: cancellation and so on. `IsLoading` is just whether `m_load` is still running, and `WaitForLoad` quits its event loop on `TextLoad::finished`. So a burst of text becomes one huge append on the GUI thread, and "not loading" can be true while text is still waiting to go into the view.

I want the take bounded, at a megabyte per call. `TakeText` and the compactor's `takeReady` gain a `most` argument, and `TakeText` returns whether more is waiting. When more is waiting, I queue another take with a zero-delay `QTimer::singleShot` rather than looping, so paints and input get in between the pieces. `m_takeQueued` stops repeated `textReady` signals from piling up duplicate timers. A plain loop inside `TakeLoadedText` would just bring back the freeze.

The end of the load has to move. `EndLoad` now only triggers a take. The outcome reporting becomes `FinishLoad`, which runs when a take finds nothing left and the load is no longer running. `m_loadDone` guards it so it runs once, since the last take and `EndLoad` could both arrive there. Because `IsLoading` now means "not yet finished showing", `LoadAndShow` clears `m_loadDone`, and `DropLoad` sets it after resetting the load. `WaitForLoad` can't rely on `TextLoad::finished` any more. It waits on `loadStateChanged` until `IsLoading` turns false, and disconnects afterwards. A queued take can outlive a dropped load, but `TakeLoadedText` returns early when `m_load` is null, so the lambda is harmless.

In the compactor, a partial take must keep the line starts that fall at or before the end of the part taken. A line can start right at that end, so the comparison is `<=`, and the rest stays for later. The test should feed text in random pieces and take random sizes, including zero, between feeds, then take the rest after `finish`. It should check that the shown bytes equal the whole compacted text and that the line starts match the buffer's own index. It should also check that a layout extended as the text grows matches a fresh one. The benchmark gets a first-screen time, and its ticker now stops after `WaitForLoad`.